When the crawl fetches a page through the embedded browser, it can harvest the wrong page. It takes the end of whatever load finishes next as the page it asked for. That can be an earlier load, or one the user starts by navigating elsewhere mid-crawl. The HTML read back can also arrive after the fetch has given up waiting. A browser-fetched page should count only when the requested address itself finished loading. A server redirect within that load is fine. If the user navigates away instead, the page should be passed over, not harvested.

BrowserFetch currently connects to QWebEngineView::loadFinished, calls view->load, and spins a bounded event loop until that signal fires, the deadline passes, or stopPage says stop. loadFinished only carries a bool. Nothing ties it to the load we started. A finish left over from an earlier load ends the wait early. So does a finish from a navigation the user starts while our page is loading. In both cases we read HTML that is not the requested page. documentAddress is also written from view->url() even when the load failed.

The second problem is the toHtml callback. It captures the local html and got by reference. If the 10000 ms wait expires and we return, a late callback writes into a dead stack frame. The 20 ms polling loop is also wasteful.

For identifying our load, I want to watch QWebEnginePage::navigationRequested on the main frame. The first request whose URL matches the one we asked for marks the load as ours. The browser writes addresses in its own normal form, so I compare them with the trailing slash and fragment stripped. After that, any further main-frame navigation that is not a RedirectNavigation means someone else has taken over, and I flag the load as superseded. Redirects have to stay allowed: a folder link like "sub" gets redirected to "sub/" within the same load. For the end, I switch to loadingChanged, which reports a status. I ignore everything until the load is ours, ignore the started status, and take the first terminal status. The result is success only if it is LoadSucceededStatus and not superseded. I considered checking view->url() against the wanted address after loadFinished instead. That breaks on redirects and still cannot tell an earlier finish from ours.

For the HTML, the callback should write only into heap state it shares by shared_ptr. That state holds a QPointer to whichever event loop is currently waiting, so the callback can quit the loop directly. The loop then waits once for the remaining deadline instead of polling every 20 ms. After the wait I clear the pointer and copy the text out only if it arrived. When the stop button ends the wait, I just break: the common not-finished path already calls view->stop and returns false. documentAddress should be set only on success. Both connections are owned by the local QEventLoop, so they drop when the call returns and no explicit disconnect is needed.

Edge cases: a navigation for a different address before ours is simply ignored. Superseding only counts after ours is seen. The first terminal status ends the wait even if a later load would also finish, and the finished flag guards against a second quit. If the user's navigation replaces ours, the terminal status reported after it is treated as failure because superseded is set.

The browser-crawl test should pin this down. The index links to "sub" without a slash so the redirect path is exercised, and a first crawl should still yield 2 pages and 2 files, with the download window title saying so. A second crawl should start a load of another page when the "/site/sub" load starts. It should then see the subpage passed over: one new top.jpg row and a title of "finished harvest: 1 pages, 1 files". The test needs the download and browser windows from the shell, and the headers for them.